The command-line tool refuses files whose names are not valid UTF-8, such as Latin-1 names from older archives. It reports them with a replacement character in place of the real name. Its standard error also carries stray lines from image libraries like libpng. Such files should be stamped like any other. Names should be reported with their own bytes, and standard error should hold only the command's own lines.

Today main turns each argv entry into a QString with QString::fromLocal8Bit. On a UTF-8 locale, invalid bytes become U+FFFD replacement characters, so the name can no longer be opened and the file is refused. The test even writes and unlinks such a file through the C library because Qt cannot name it. I want the arguments decoded with FileNameFromBytes so the original bytes survive the round trip. Output then has to use FileNameToBytes, so ConsoleOutput::write, error and the progress line all print the name as it was given. The Qt message handler should go through ConsoleOutput::error rather than a raw fprintf to stderr.

Filtering the libraries' chatter in the test only hides it. Instead I duplicate the real standard error for our own use and point stderr at /dev/null, through keepLibrariesQuiet, called once early in main. If any step fails, it falls back and our lines still go out. The test should stamp the Latin-1 name and check the output is stamped. It should check the source is unchanged, and that every line on standard error is one of the command's own, with one line per bad file.